When a new goods record carries values over from the previous one, its type code comes along but the type name does not. The list then shows the new item with a blank type even though its type is set. The carried-over type should show its name as well.

The list returned by rememberedColumns names the goods fields that are copied onto a new record. It includes TypeCode but not TypeName. The type editors elsewhere now pick a type by writing both a code field and a display field, TypeCode and TypeName. So a record that inherits only the code gets a type but shows no name for it. The fix is to keep the two together: I add TypeName next to TypeCode in the list, with a short comment saying the displayed name goes with its code. Looking the name up again from the code when the record is created would also work, but it adds a query for something the previous row already holds.

The order of the other entries does not matter for the copy, so I only reflow the list around the new entry. A test should add one goods record with a type and then start another. It should check that both TypeCode and TypeName carry over, and that they match.